When computing regional totals, a table that fails partway currently leaves the totals of the tables before it written and logged, and the later tables are simply never computed. The database ends up half-updated. A single computation should be all-or-nothing. If any table fails, every total table should be left as it was, the log should stay empty, and the error should still reach the caller.

The existing test pins down the partial behaviour. After computeRegionalTotals throws SqlError, four log lines remain and table 4 already holds six total titles. Tables that precede the failing one keep their computed rows, and later ones are untouched. That means each table's totals are probably committed on their own rather than inside one unit. The wanted behaviour is that the whole computation runs as one transaction, so the failure undoes the earlier tables too. SqlEngine's transaction helper is being tightened so that a refused COMMIT and a failed rollback still report the original error. Wrapping the whole computation in it seems the natural route. The log has to be written or kept only once everything succeeds, since a rolled-back run should leave no lines.

I am renaming the test to FailingTableLeavesEveryTotalTableAsItWas and stating the transaction rule in a comment. It should check that the log is empty and that total titles for tables 1, 4 and 7 are empty after the throw. It should also keep the existing check that tables 5 and 6 still hold their single pre-existing row untouched.